The exact search over the 2^r combinations only minimises the plain Hamming error popcount(x XOR W∘h). Callers that weight false ones and false zeros differently, or that have rows they do not observe, cannot use it. They have no exact answer to check heuristics against and no exact half-step for weighted or masked factorisations. The search should also accept a pair of weights and, optionally, a mask of observed rows. It must still return the lowest optimal h, report the weighted and masked error exactly, respect the node budget, and reject masks of the wrong size with a clear shape failure.

Today ExactSearch::prepare counts the ones of x per row pattern and turns them into gains of 2·ones − count. It then lays the problem out for a search that meets the combinations in increasing order and returns the lowest optimal h. The error is popcount(x XOR W∘h) with both kinds of mistake costing 1 and every row counted. Because of that fixed cost, a weighted or masked problem cannot be posed to it at all.

The cost structure suggests the fix. With a false one costing a and a false zero costing b, error(h) is the sum over patterns p of a·zeros_p when h covers p and b·ones_p when it does not. Covering p therefore gains b·ones_p − a·zeros_p, and the base is b times the observed ones of x. Only the counts change. The search itself, its ordering and its lowest-h guarantee can stay untouched. So I would split prepare into a counting stage and a shared lay_out that takes the gains and a base. I would not write a second search, and I would not expand the problem by duplicating rows. With a mask, zeros are counted explicitly as mask AND NOT x. Without one, zeros are counts_ minus ones. The scratch needs a zeros_ vector for that.

There are two new overloads: solve(x, weights, ...) and solve(x, mask, weights, ...). Weights {1,1} must reproduce the plain solve, and an all-ones mask must reproduce the unmasked one. The reproduction has to be exact: the same h, the same error and the same node count, even under a budget of 3 nodes. That only holds if the gains and base come out identical, which is worth testing directly. An all-zero mask should give (0, 0). For overflow, the header promises that Costs::weights(m) below 2^31 rows keeps sums of gains under 2^62, so int64 is enough. check_vector takes a name so that a bad mask reports "masque a 2 mots, W en demande 1 pour 3 lignes". A bad x keeps reporting "x a ...". The half-step code probably wants the same generalisation, with the per-class loop factored out so masked rows no longer share classes blindly. That needs a look.

The main test compares both overloads against an exhaustive weighted reference, ref_weighted_solve, from a shared header, over checked_costs(). It runs on the portable and best variants, with r up to 12 on some trials and otherwise up to 9, and m up to 70. Some trials use up to 8 rows, so single-word and multi-word cases are both covered.

The masks need to hit the edge cases deliberately. A small helper builds all-ones masks, all-zero masks, masks of random density in eighths, and masks that hide every row of one pattern. The last kind matters because a pattern with no observed rows must have zero gain, and it must not tip the lowest-h tie-break. When the density draw leaves every row unset, the mask is all zeros, and the expected answer (0, 0) has to match too.

A separate test pins down the equivalences. For r up to 14 and m up to 300, with and without a budget, it checks that unit weights equal the plain search. It also checks that a full mask with any checked weights equals the unmasked weighted search. A last test checks both shape failures: a mask of the wrong length names the mask, and an x of the wrong length with a correct mask still names x.